When the exam service refuses a completed exam report for good, for example because it is malformed, the client treats that like a network hiccup and keeps resending it forever. Permanent refusals should be told apart from failures that may pass later. Refused reports should stop being retried but still be kept on the device, and the page should show that the score was refused.

Today deliverUserReport wraps the API callback with folded(), which logs "Failed to create the device report" and reduces any HttpError to a plain Result<ReportModel>. The HTTP status is lost there, so the sender only knows accepted versus not accepted and retries everything. I'll give the repository interface its own reply type: an Either whose left side carries the error text plus the service's status, 0 when no answer came. The implementation then calls the API directly, keeps the same log message, and passes result.left().status() along. I can't reuse folded() because its job is precisely to drop that status.

Every other implementer or fake of EnvironmentRepository also needs the new signature, and those still need checking. The sender treats 4xx as a refusal, except 401, 408 and 429. A status of 0 stays retryable. Tests should pin that a 400 answer carries its status through and leaves the pending file, and that a network failure reports status 0.